Closing several open files today means calling the close once per handle, and each file then settles and syncs its commits on its own, one after another. An application that ends a session on many tables pays for every one of those syncs. We want one call that closes a whole set of handles together. Each file whose last handle goes should be complete and durable on disk when the call returns, with its write-ahead log folded in. A file another handle still holds should stay usable. Duplicates should be tolerated, and a handle that is not open should give 3 while the rest still close.

Now `closeHandle` does everything in one pass. It finds the handle and releases its locks. It moves the `Store` out, clears the found-cache slot, erases the handle, decrements `handles`, drops the shared pointer and erases the file entry if it has expired. Each local file that closes this way settles its commits alone. That is why closing many handles costs one sync after another. I am splitting out `takeHandle`, which removes the handle, decrements `handles` and returns the store (null if the handle is not open), and `forgetClosed`, which erases expired file entries. `closeHandle` becomes the composition of the two, so single closes behave as before.

`closeHandles` takes every handle first and dedups the stores by pointer. Handles given twice, or two handles on one file, end up as one entry. It then picks the local stores whose `use_count` is 1, since the taken vector is their last holder, and passes them to `File::settleClosingTogether` so the folding and syncing happen at once. After that, clearing the vector lets each one close with nothing left to sync. A store some other handle or an open transaction still holds stays out of `last` and lives on. Whatever `settleClosingTogether` has to do inside File still needs a look. The public `RecmanCloseMany` checks each id with `getHandle`. Unknown ids set `B_FILE_NOT_OPEN`, but the valid ones are still closed, and a negative count, or a null array with a positive count, is rejected. I'm also adding a `Table::CloseTogether` wrapper.

The test should close h[0], h[1], h[0] and h[2] while a second handle keeps file 2 open. Files 0 and 1 must be closed with no "-wal" file left on a local store, and file 2 must still read and take writes. A call with one closed handle must return 3 and still close the kept handle. After a reset and reopen, the counts should be 120, 120 and 121. A power-loss test should show every commit survives even with the tx logs deleted.